When mail is fetched over a secured connection and the POP3 server's certificate fails verification, the receiving flow gives the user no way to accept it, so that account cannot be fetched. The user should be asked whether to trust the certificate. A trusted certificate should be remembered with that account, so later retrievals go ahead without asking. A different certificate should be asked about again.

Right now ReceiveAccount copies only the password, server and user name from the account row into FPop. It does not pass security, port or any remembered certificate. The POP client reports an untrusted certificate through OnUntrustedCertificate, but the flow does not bind that event. I'll bind a handler in the constructor that asks the user through FScreen.TrustCertificate, and have ReceiveAccount also load SECURITY, PORT and TRUSTCERT into FPop. The sending flow gets the same prompt, but it can write Smtp.ini straight away, which it does.

The POP side can't work that way. While retrieval runs, the Inbox has cached updates on, and those cached rows hold the store's transaction. So editing the account row from inside the callback is out. Instead the handler records Certificate.Sha256 in a member, and EndAccount writes it to the account's TRUSTCERT field, but only after SetCachedUpdates(false). I have to capture the account's RecordId at the start of ReceiveAccount, because the cursor may move. Preferences may delete the account in the meantime, so a failed GotoRecord just skips the write. A failed Post cancels the edit and rethrows. The stored value is cleared at the start of each account, so one account's trust can't leak into the next.

The header needs a forward declaration of TCertificateFacts and <cstdint> for the id. A test should show that a trusted certificate ends up in the account's TRUSTCERT only after the mailbox rows are stored.